The Event test file carries cases that add little beyond the tests around them, like the other test files being trimmed alongside it. Each extra case is more to read and keep in step with the code. The file should keep only the cases that pin down distinct behaviour of Wait, WaitAny, Set and Reset, without losing coverage that matters.

Two tests look like candidates to drop. NegativeTimeoutGivesUpAtOnce checks that Wait with -1 and WaitAny with the minimum int64 timeout return at once on an unsignaled event, within a 1000 ms bound. WaitAnyWithTheSecondSignaledLeavesTheFirstUnregistered signals the second event, expects WaitAny to report it, checks that the first has no waiters, then sets the first. The table-driven WaitAnyReportsTheFirstSignaledEventInArgumentOrder already asserts HasWaiters is false on every event after each row. If its table has a row where only a later argument is signaled, it probably covers the second test. I need to check that row exists before deleting. The extra Set on the first event is the one piece the table does not repeat, so I should decide whether it is worth keeping.

The negative-timeout case deserves the same care. Before removing it, I should confirm that some remaining test still waits with a non-positive timeout, or accept that this edge is no longer pinned. The rest of the file stays as it is: the reset, ordering and cross-thread wake tests. No production code changes.